Every option-byte editor table rebuilds the same few rows by hand. These are the read-protection level combo (Level 0 at 0xAA, Level 2 at 0xCC with the OTP warning, anything else Level 1 as the fallback), the OPTR field combos whose item index is the field value, and the "EditOptBV" option-words display. The copies have already drifted: captions, warning text and which fields get set differ from table to table. This table should build those rows from shared definitions so that they stay consistent, while producing exactly the same editor as it does today.

In this table, `Build()` fills a `ControlRow` for "ComBoxROP" by hand. It is a ComboBox in "GroupOPTR" at offset 0 with no caption. Its items come from `ValueItems` over 0xFF: 0xAA for Level 0, 0xCC for Level 2 with the OTP warning, 0x00 for "Others", and `Fallback` is 2. The local `FieldBox` helper also fills a captionless combo field by field using `IndexItems`. At the end a Display row "EditOptBV" is built in "GroupOptBV" with the caption "OPTION:  " and `WordText`. The sibling tables duplicate all of this, some with their own local `FieldCombo`, `ComboRow` or `Combo` helpers and their own copy of the warning string.

I will include the shared rows header and call its builders. `RdpLevelCombo("ComBoxROP", "GroupOPTR", "", 0)` passes an empty caption because this table never had one, while the other tables that call it pass "RDP". `FieldBox` stays as a thin wrapper over the shared `FieldCombo` with an empty caption. That keeps its many call sites, and their default "GroupOPTR" group, unchanged, instead of touching every row. The summary becomes `OptionWordsDisplay("OPTION:  ", WordText)`. The caption keeps this table's exact spacing, which differs from the "OPTION Byte:  " used elsewhere.

I need to check that the shared builders set nothing new. `RdpLevelCombo` must leave `Mask` at its default, as the hand-built row did, and must produce the same item texts, values, warning and fallback index 2. The shared `FieldCombo` takes an optional visibility rule. `FieldBox` never set one, so that rule must default to no rule. `OptionWordsDisplay` must supply the name "EditOptBV", the Display kind and the group "GroupOptBV" on its own, because only the caption and text function are passed. The F0/F1/F3 and L-series tables use a shorter level wording, and one has a differently ordered warning, so the shared code probably needs a separate short variant rather than folding everything into one.

A test should build this table and compare the ROP row, a few `FieldBox` rows and the summary row field by field against the values the hand-written code produced. It should check name, kind, group, caption, offset, mask, item texts, values, warnings and fallback. The same check should cover the other migrated tables, so that a helper default such as a caption or mask cannot silently change any of them.